The feature step code for outputs, inputs and presets (the Reset EQ, EQ mode switch, input bypass and lock reset) takes the session's full command interface, and any plain WindowStep value can be passed where a muting step is expected. A step could be named at run time, left as WindowStep::None, or be a value nobody declared, and so have no words, no row in the cut table and no runner. The steps should see only what they need: sending muted writes and offering a runner. A muting step that is not declared as one of the window's own should fail to build.

Today the output steps take an IDeviceCommands session. ResetOutputEqStep works out a WindowStep at run time, OutputEqMode when mode is non-negative and OutputEqReset otherwise, and hands it to SendMuted. OfferOutputSteps passes those same plain enum values to OfferStepRunner. Nothing stops a caller from passing None or a computed value, and the step code can reach the whole device command interface, probably including ways to touch the master. The muting contract rests only on convention.

I am moving these files to the narrower IStepCommands in link/StepCommands.h, which holds only what a step uses. The muting calls will take a MutingStep, built only through MutingStep::Of<WindowStep::X>(). That static_asserts the step is not None and is below End. An implicit conversion from a runtime WindowStep is declared too, but it carries a static_assert, so it breaks the build. I could have checked the value at run time in SendMuted, but that only turns up after a cut. A compile-time name means every muting step is declared up front.

The ternary in ResetOutputEqStep cannot just pick a WindowStep and wrap it. Each branch has to build its own Of<...>() and the result is stored as a MutingStep. The runner lambdas stay the same, with the mode probe for OutputEqMode and nullptr for the reset. The header changes its forward declaration and comments to IStepCommands. The input steps need the same treatment, BypassInputEq included. The preset lock reset probably needs it too, and there SendPresetToDevice(0, false, refused, LockReset) becomes SendCurrentMuted with the LockReset step. I still need to check that the full session actually implements IStepCommands and that callers passing the session keep compiling.

For tests, I want a Reset EQ and a mode switch to still call SendMuted with the right step and output. OfferOutputSteps should still register runners for both steps, with the mode probe on the switch. Lock reset should send the current data muted under LockReset. The build-failure cases, a runtime WindowStep, None and End, are static_asserts. They need a negative-compile check, or at least a note in the check tooling, and are not a runtime test.